The window geometry tests check each window as it first opens, so nothing checks the headrace window (frmFHD) after a calculation has run. In its result frame, the two result tables can end up with columns wider than the visible area. Headings are then cut off, or the user has to scroll sideways to read them. I want a test that opens the window, runs the calculation with the defaults, switches to the results tab and shows the result frame. It should then fail whenever either table cannot show all of its columns whole, or when any shown text does not fit.

The existing test, EveryShownTextFitsInsideItsWindow, walks the registered windows and collects geometryProblems for each label, button and panel, checking that each lies inside its window and is at least as wide as its size hint. It only sees a window in its opening state. The headrace window's result tables, MSFlexGrid3 and MSFlexGrid4, probably only fill in and appear after CmdCAL1 runs the calculation and Command1 brings up the result frame on the second tab of SSTab1. That state is never reached by the current test, so headings clipped there go unnoticed.

I'll add a dedicated test for frmFHD instead of widening the generic loop, because driving a run needs window-specific buttons. Running the calculation may write project files, so I point the base folder at a QTemporaryDir with setBaseFolderForTests and reset it to an empty string at the end. A TestUi answers message boxes without showing them, and I assert that exactly one "好消息" message appeared, so the run really completed before I inspect anything. Then I switch tabs, click Command1, process events, and reuse geometryProblems on the whole window so the ordinary label and button checks cover the result frame too.

Size hints alone won't catch a table whose columns overflow, so for each grid I look it up as a ParamGrid, assert that it exists, expect that it is visible, and sum columnWidth over columnCount. If that sum is larger than viewport()->width(), I record a problem naming the grid and both widths. I collect everything into one list so a single failure message reports every issue at once. A non-existent grid or button should fail loudly rather than crash. The ASSERT_NE on the grid covers that, but the button lookups pass straight into mouseClick, so they rely on the names staying stable.

This needs two new includes: common/testui.h for TestUi and platform/core/folders.h for setBaseFolderForTests. I also need QTabWidget and QTemporaryDir. I unload frmFHD at the end so later tests start clean. Any fix to the window's layout is a separate matter that this test will guard.